When an MP3 stream switches sample rate, channel count or sample format partway through, the decoder keeps handing out samples as if nothing changed, so playback turns into wrong-speed or garbled audio. The stream should stop at that point and be treated as failed.

Today read_mp3_frames loops over decode calls. It ends the stream when a result other than the normal ones comes back, setting decoder->failed unless the result is MPG123_DONE. It also stops after enough empty reads in a row. A MPG123_NEW_FORMAT result is not treated specially, so decoding just goes on. The comment I am adding says open_mp3_decoder lets every rate through at the decoder, which I still need to confirm. If so, a mid-stream rate change is reported only by that result. The output after it would then be interpreted at mp3_rate_hz and mp3_channels, which is wrong.

On MPG123_NEW_FORMAT I will call mpg123_getformat. If the rate, channels or encoding differ from mp3_rate_hz, mp3_channels and MPG123_ENC_SIGNED_16, I set failed and break, the same as for an error. A matching format, as likely at stream start, passes through untouched. I am not resampling or converting, because the rest of the pipeline assumes one fixed format. A test should feed a stream whose rate changes midway and check that decoding stops with failed set, and that a constant-rate stream still decodes fully.